When the gateway hears a discovery message that asks it to announce itself, it announces right away, inside the handler for that incoming message. That re-announcement should run after the handler returns, so receiving a message never triggers a large burst of publishes from within message handling.

Right now onMessage takes workersMutex in an inner scope, asks discovery->Hear whether the message is ours, and after that scope ends calls announce() inline whenever heard.announce is set. announce publishes every worker's messages plus the retained status through link->Publish, so the whole re-announcement runs on the link's callback path while an incoming message is still being handled. Publishing that much from inside the receive callback probably risks reentrancy or stalling the link's processing. The fix is to hand announce to link->Soon, which I expect runs it outside the current callback. To make that possible, the lambda also needs to capture link by reference.

I could also wrap publish(m) for heard.clear, but those are few and small, so I leave them inline. announce is captured by value, so the deferred copy stays valid. A test should check that a discovery request produces the announce messages, and that they come out after the handler returns and not while it is still running.